When another process holds a vault's lock, every vault operation fails at once with "Cannot open file "path". Resource temporarily unavailable". That message is cryptic, and the failure is needless, because the other holder is usually in the middle of a short save. Opening a vault should wait a few seconds for the lock to be released. If the lock is still held after that, the operation should fail with a distinct busy error that says plainly the vault is in use. Callers and tests need to be able to adjust the wait.

Right now the open-and-lock helper calls flock with LOCK_EX | LOCK_NB once. On any failure it throws EVaultOpenError built from errno, so a competing holder comes out as EWOULDBLOCK's text. Because this runs inside each open attempt, a vault being saved by another holder makes every operation fail immediately. I'd rather keep the non-blocking flock and retry it in a loop than switch to a blocking flock. A blocking flock can't be bounded by time and would hang forever on a holder that never lets go. The loop retries at once on EINTR and throws the existing open error on any errno other than EWOULDBLOCK. On EWOULDBLOCK it sleeps with a pause that starts short and doubles up to a cap, never sleeping past the deadline. Once the deadline passes it throws EVaultBusyError with the in-use text from the string table.

The deadline is taken once in OpenAndLock, before the replace-retry loop. That way the rounds that reopen a path replaced by a rename all share one budget and the wait can't multiply. The wait is stored in an atomic with a 5-second default. SetVaultLockWait and VaultLockWait are declared in the header so tests can shorten it. The header comments change to describe the wait and the busy error. I'm also adding Identity() on the locked file, read from the descriptor, for the save guard that checks the file hasn't changed.

The existing lock test expects the old errno message. It needs to expect the in-use text instead, shorten the wait to 20 milliseconds while the foreign lock is held, and restore the previous wait afterwards. That test still asserts EVaultOpenError, so the busy error probably derives from it, but I'll check.